When an image scan's photon pass finishes, the per-channel phasor sums are added into each channel's phasor buffers in one thread, which is slow for large images. That merge should use two threads, and its results must stay bit-for-bit identical to the single-threaded merge, so lifetimes come out the same whichever way it runs.

In PassImageFrames, the loop over kChannelSlots picks each channel's slot, from tables.kept if its role is Placed and otherwise from tables.dropped. It adds the delay histogram into s.delays, then adds sums[ch] element by element into s.phasor. The delay part covers only delayBins entries, so I leave it serial. The phasor part scales with the pixel count, so I move it into its own pass through RunInTwoThreads, which the lifetime code also uses. I split each channel's vector into two index halves, one per thread, rather than giving each thread whole channels. One channel can hold all the photons, and halves balance the work whatever the channels hold. The halves touch disjoint ranges of s.phasor, and the values are int64 additions, so the order cannot change the result. The split at size()/2 covers odd sizes, and empty sums or a null phasor are skipped as before.

I pass anySums as the condition so that, presumably, a second thread is not started when no channel has sums. Inside the lambda I pick the slot the same way the loop does. A test should run the same words through the pass in one thread and in two, and compare the phasor images bit for bit against the walked result.